The log window only shows lines that it adds to its own buffer itself. The log now belongs to the capture service, which writes its lines into a shared buffer. Those lines should appear in the window, with the selection, the dropped-lines notice, the widest-line width and the scroll position handled just as for lines added from the window.

Today `AddLine` does two things in one step. It reads `m_lines.Dropped() > 0` before it appends, then appends, and uses the returned count of dropped lines to move the selection up. The selection stays put if it sits on the notice row at the top. When another writer has already appended to the shared `LogBuffer`, calling `AddLine` would add the line a second time. So I am splitting it: `AddLine` appends and then hands the count to a new `LineAppended(droppedLines)`, which only updates the view.

The catch is `noticeBefore`. By the time the view is told, `Dropped()` already includes the new drops, so I compare `Dropped() > droppedLines`. That holds only if `Dropped()` is a running total since the last clear, which I should confirm. I could make the signal carry the old flag as well, but that would tie the service to how the view works.

Other parts need changes too. `mdlListBoxMod` gets a sibling of `LBM_AddItem` that shares the code for width and scrolling. `frmLog` takes the service's buffer instead of owning one. `frmMain` wires up the service's `lineLogged` signal.

Tests should cover these cases:
- appending with no drops;
- the first drop, when the notice first appears;
- a selection on the notice row;
- a selection on an entry that was dropped.

In each case the result must match what `AddLine` gives for the same append.